The application can open and export layered pictures only as PSD; OpenRaster (.ora) files are not accepted. The GUI's Open dialog does not list them, and Export Picture cannot save them. Users who move layered work between open-source painting programs need .ora support. Opening an .ora should bring back its layers, and exporting should write one with layers kept, from both the GUI and the command line.

In this file, openFilter builds the Open dialog's filter string. Its "All supported" and "Pictures" entries list *.bmp, *.jpg, *.png and *.psd, so an .ora file only shows up under "All files". exportPicture offers PNG, JPEG, BMP and Layered PSD. After the dialog, it checks the typed suffix against png, jpg, bmp and psd. For any other suffix, it takes the extension from the selected filter, the text between the first '.' and the ')', and appends it. If I add an "Layered OpenRaster (*.ora)" entry but leave the suffix check alone, a path typed as "x.ora" becomes "x.ora.ora". So "ora" has to join that check too.

Most of the work lives elsewhere. TFileKind needs an ora value, and fileKindOf must map ".ora" to it. TDocument::loadFile reads the archive, checks its size against kMaxPaperSide, builds layers, and reports errors through the existing import message. exportPaper writes the layers plus a merged image. runExport has to accept "ora" and name it in its error text. In this file I only extend the filter strings and the suffix check, the same way PSD is handled. A test should round-trip layer names, opacity, mode, visibility and pixels. It should check that an uppercase ".ORA" name is recognised, and that a file which is not an archive gives the reader's error code in the message.